Products the catalogue does not know take their size from their picture, but that size is read from the wrong file. It always uses the "2" variant of the picture name, so a product with a mirrored mounting (7 and up) is sized from the unmirrored picture, and a relative picture name is never looked up in the program's folder. Meanwhile the check on plan pictures accepts bitmaps the engine refuses, such as ones stored top row first or larger than 2048 pixels a side. Size must come from the picture the engine actually draws, and both places must agree on which pictures the engine draws.

In this file, `PictureHalfSize` builds its file name on its own. It copies `r.name`, puts a '2' five places from the end whenever the name is long enough, and hands that to `QImageReader`. Further down, `PictureFileOf` already does this properly. It picks '3' when the mounting bits (`p1 & 0xF`) are 7 or more, '2' below that. For a relative name that does not exist where it is, it falls back to the application directory. So the same product can be drawn from one file and sized from another. A mirrored product that the catalogue does not know gets the size of its unmirrored twin, or no size at all if only the program folder holds the picture.

Variant selection also exists twice across files: once inline in `PictureFileOf` and once as `WithVariant` in the plan-pictures code. The "can the engine draw this" test exists twice as well. This file has `EngineDrawsPicture`, which checks "BM", 8 bits, no compression, and width and height from 1 to 2048. The plan-pictures code has `Readable`, which checks the file, "BM", the bit depth and compression and lets through negative heights and oversized sides. I want one definition of each. A product picture and a plan picture are the same thing to the engine.

So I will make `PictureVariant(name, mounting)` and `EngineDrawsPicture(file)` public in catalogue/plan_pictures.h. The variant is '3' from mounting 7 on and '2' below, and the name is left alone when it is shorter than five characters. The drawable check keeps the stricter width and height bounds, and also keeps `Readable`'s `isFile` test so a directory never counts. Then this file drops its local copy and its picture constants, includes the header, and builds `PictureFileOf` on `PictureVariant`. I move `PictureFileOf` above `PictureHalfSize` so the size lookup can call it. A size-only variant of the lookup would just keep the drift alive, so I won't write one.

One edge case changes behaviour. With a name shorter than five characters, `PictureFileOf` used to return an empty string. Now it returns the name unchanged, possibly resolved against the program folder. For `QImageReader` that is harmless, since a missing file gives an invalid size. But callers of `PictureFileOf` elsewhere in this file may test for emptiness, and those still need a look. The old comment above the size function describes the '2'-only rule. It should say only that an unknown product keeps its picture's size.

Everything that used `WithVariant` or `Readable` in the plan-pictures code has to switch to the shared functions. Plan pictures that `Readable` used to accept, such as top-down bitmaps or ones over 2048 pixels, will now be reported as missing. That is intended, because the engine would not draw them anyway. Wherever this file used the local `kPaletteBits` or `kMaxPictureSide`, it must now go through `EngineDrawsPicture`.

Tests should pin three things down. First, an unknown product with mounting 7 or higher is sized from its "3" picture. Second, a relative name that exists only beside the executable is found there. Third, `EngineDrawsPicture` rejects a negative height, a side of 2049, a non-8-bit file and a directory, and accepts a 2048-pixel side. The shared wall-snapping tests also gain an `AxesOf` helper for wall segment axes. That is a small cleanup in the tests, separate from this fix.